Today the print engine's default settings live only in memory, so unless the program explicitly binds its settings store, printing ignores the user's saved options and anything it writes is lost. By default, the engine should read and write the program's own settings store, in the STANDARD section.

Right now `builtIn()` hands out a static `MemorySettings`. `Settings()` falls back to it when nothing is bound, and so does `SetSettings(nullptr)`. Any caller that forgets to bind gets empty values and quietly falls back to defaults, such as the line font size.

I'll add a `StoreSettings` subclass of `PrintSettings`. It overrides `ReadString`, `WriteString` and `SettingsFolder`, routing the first two through `ReadSectionString` and `WriteSectionString` with `kStandardSection`. `SettingsFolder` delegates to `bedrivo::Settings()`, the program-wide store, which means including foundation/settings_store.h. Because `ReadInteger` and the other typed helpers probably build on `ReadString`, they should follow along without changes. That needs a quick look.

I'm keeping `MemorySettings` rather than deleting it, so tests can still inject it through `SetSettings`. The header comment needs updating to say the default is now the store. Separately, the document printout moves to the foundation `FormatThousands` and `FormatNumber` helpers.

A test should pin down three things with nothing bound, including after `SetSettings(nullptr)`:
- A value stored under STANDARD is read back.
- Writes land in the store.
- `SettingsFolder` matches the program store's folder.